When a TOML text has the same key twice in one table, or the same "[name]" header twice, the reader accepts it without a word. The later value wins, and the author never learns the first was lost. Repeats should be named by file and line, in a bounded number of warnings.

Today `store` takes a key and a value and emplaces it into the table. When the key already holds a table, that table is replaced and its entries are left under their whole dotted names. When the key holds a plain value, the old value is overwritten and nothing is reported. A second "[name]" header also just reopens the existing table. TOML would refuse both, but a hard error would break texts that load now. So I keep the later value, and the merge for headers, and collect a line per repeat instead. `parse_text` gains an optional `repeats` vector, defaulting to null, so existing callers compile unchanged. The lines read "FILE, line N: ...", with "The project" standing in for the unnamed in-memory project text.

To spot repeated headers, the parser keeps a set of the tables that headers opened. When a table is replaced, its entry has to be dropped from that set, or a stale pointer could match later. The count of lines is capped at 16 named plus one line counting the rest. The fuzzer should check that bound on any input. Tests should also cover a repeated plain key, a repeated header, and a value replacing a headed table. Call sites in the engine, in init and in shader metadata probably go through a wrapper that logs the lines, which still needs a look.